When the program cannot set up its single-instance socket, for example because the socket folder is writable by other users, nothing tells the user. Later starts on the same data, and tolvek-tasks, then fail to reach the running program with no explanation. The program should still run, but say so. Opening the database should also happen where a missing database can be asked about.

Right now main calls instanceServer.Listen() and ignores the result. A false return can mean two things: a running program answered, or the socket could not be made. The server side will now refuse a socket folder or file that is not the user's own, and record why in Problem(). So main has to tell those cases apart. I show an error box only when Listen fails and Problem() is non-empty. A false caused by another program answering in a race stays silent. I don't return after the box, because without its own socket the program still works and only the hand-over is lost. The message should say that plainly: another start on the same data, or tolvek-tasks, cannot reach this program while it runs.

Separately, main runs dataModule.DataModuleCreate() under RunReportingErrors before any window exists, so it cannot ask the user about a lost database. I'm dropping that call from main so the main window makes the database at its start. I still need to check that the main window's start really does this before anything touches DM. A test should point XDG_CACHE_HOME at a folder with permissions open to others and check four things: Listen returns false, Problem mentions "can be written by other users", hand-over fails, and no socket file is left in the folder.